The test sources are not consistent in style. Many lines run far wider than the others, long initializer lists and string concatenations are packed several items to a line, and include blocks are grouped and ordered differently from file to file. None of the files carries a licence identifier, so their licence can't be read from the file itself. I want every test file to open with a GPL-3.0-or-later SPDX line and to follow one mechanical layout for wrapping and include order. Nothing the tests do should change. The goal is that later edits produce small, readable diffs.

This file tests abuse over raw HTTP. Its helpers are `Post`, `Submit`, `SetSeat`, `SeatHolder`, `SaveResults` and `ReadResults`, and the tests build form bodies through `TextForm` and `ListForm` with long brace lists. Several lines go well past the width the rest of the project seems to keep. Examples are the `Post` signature with its defaulted `source`, the `TextForm` calls packing three or four pairs per line, the `SCOPED_TRACE` concatenation, the `duration_cast` line and the `login` lambda. The `gtest` include also sits alone in its own block above the system headers, and the file has no licence header.

The cause is simple. These files were written by hand without one enforced layout, so every helper wraps however its author liked. The sibling test files show the same drift. The table-server test lists `<memory>` before `<cstdio>`. The scale-out and reconnect tests have long concatenated form strings broken at arbitrary points. I'm treating the tests as one set: each gets the SPDX line first and the same wrapping rules, rather than this file being hand-tuned alone.

I'm going with a mechanical layout applied everywhere rather than trimming only the worst lines. Judging by the lines that already fit, the width is probably about a hundred columns. When a brace list no longer fits, it goes one pair per line. Without that, the next person who adds a form field reflows the whole call and the diff hides the real change. Chained calls that overflow break before the member access, as with `service_` followed by `.Post(...)` and `.body`. Streamed messages after an `EXPECT_EQ` move to their own continuation line. Loops whose body doesn't fit put the body on the next line. Those loops stay brace-less, so there's no change in what they execute.

On includes, the blank line between `<gtest/gtest.h>` and `<sys/socket.h>` goes, so gtest joins the system-header block and sorts alphabetically there. In the table-server file that puts gtest after `<arpa/inet.h>` and moves `<memory>` into order after `<fstream>`. Reordering is harmless here because these headers don't depend on each other's order, but I still need to confirm that the shared test helper headers further down aren't pulled into a different order that matters.

The edge cases are behavioural. No string literal may be split or altered. The `"%.15g"` rating format, the `"$%lld %lld %lf ..."` scanf pattern, the `"no\n"` and `"ok\n"` expectations and every form key must come through byte for byte. The `SCOPED_TRACE` text only rewraps and stays the same concatenation. Ternaries such as `taking ? "Russia" : "X"` and `game % 3 == 0 ? -20 : 30` keep their operands. The SPDX comment goes above the existing descriptive comment so the file still explains itself right after the licence line.

For verification, the whole suite should build and pass exactly as before on SQLite and PostgreSQL, since the parameterised `Abuse` and `AbuseKept` cases still run against both. The scale-out and reconnect tests should also behave the same when run through their scripts. Running the formatter a second time over all the test sources should change nothing, which shows the layout is stable. Each test file should begin with the SPDX line. Any difference beyond whitespace, include order and the header line would point to a mistake.